When the serial port cannot be opened, the user sees only "Open Port Error" and "No Device !!!". They get no reason, such as a missing device, a denied permission or a wrong port number, and no hint of what to do. The message boxes should keep those fixed texts and show the reason beneath the first.

Today QtUiServices::message queues a pending entry holding parent, whether it had one, text, icon and title. showNextMessage builds a QMessageBox from those and sets nothing else but deletion on close. The link now keeps an openProblem() line explaining why the last open failed, and Panel::load wants to show it. Folding it into the text would change "Open Port Error", which users and tests know by that exact string. So I add a detail argument to the UiServices::message interface, with an empty default, and carry it in the queued message. In showNextMessage I put it on the box as informative text, which Qt shows under the main text. An empty detail gives an empty informative text, so boxes without a reason look as they do now.

Every override has to take the new parameter, including ScriptedUiServices, which should record the detail for tests. The test should check that the box for "Open Port Error" carries the given reason as its informative text. The boxes that follow it, one with a parent window that closes and one with no parent, should carry an empty informative text. The queue should keep the same order, and afterMessages should still fire only after all boxes are closed.